The unit tests have built up cases that overlap with one another, and some take long set-ups to show behaviour that other cases already cover. The ring-queue test checks fill-and-drain twice. The triangle classification test builds a whole curved terrain and checker just to repeat what the plane, solid and free-surface cases already prove. I want these tests trimmed to the cases that each pin a distinct behaviour. They should stay easy to read and cheap to run, and still check wrap-around order, refusal when full, refusal with no capacity, and correct side splitting for every organizer kind.

Right now the ring-queue test wraps the queue and confirms that appending 10 returns 0 once it is full. It then drains 8 and 9 and checks the queue is empty. It re-initiates with capacity 2, fills it, checks a third append is refused and deletes 4. Only after all that does it move to the negative-capacity case, calling InitiateQQueue(-5) and expecting both append and delete to give 0. The behaviours the test name promises are wrap, refusal when full and no capacity. Wrap and refusal when full are already shown by the refused append of 10 and the first delete returning 8, which proves order survives the wrap. The second fill of a fresh capacity-2 queue probably repeats what the start of the test does. I still need to check the earlier lines before dropping it.

I'll keep the refused append and the single delete of 8, and add short comments saying what each proves. Then the test goes straight to the -5 case, which I keep as it is, because it guards against division by zero on a zero-slot queue.

In the Classify test, the "curved" case needs a lot of setup. It builds a wavy 16-cell grid whose heights come from a sin/cos lambda. It feeds those buffers into a separate CMeshOrganizeSurf through SetObbtObj and BuildPosCheckObj. Then it makes a tilted 8-cell grid and sorts its 128 triangles into below and above by comparing centroids with the same height function. What it checks is that a surface checker puts triangles on the correct side. The plane, solid, region and polyline cases cover that too, and the plane case also covers a height-field style split. So I'll drop the setup and the table row together. I'm not trying to replace it with a cheaper curved case. Nothing about curvature is asserted apart from the side lists.

Removing a row moves the cases that come after it. The region and neighbour-record checks now read cases[3], so they must read cases[2]. Those checks expect 9 positions and 8 tops in out[1], and every neighbour index in -1 up to the side's triangle count. The attribute-order check reads cases[6], so it must read cases[5]. That check expects 5 positions, with texture coordinates in the order 2, 3, 0, 4, 1. Looking rows up by name would be sturdier than positional indices. But that rewrites the harness, and I only want to shrink it, so I'll renumber and re-check that each index lands on "free surface, regions" and on the row that feeds s2.

Other parts of the file may now be unused. That includes the Centroid helper, the Grid overload taking offsets, and the sin include. If they sit in an anonymous namespace, an unused function can raise a warning. I still need to look at what else uses them before removing anything. The nearby test files are being slimmed in the same spirit, and Grid now appears to come from the shapes support rather than the organize-specific one. I should confirm which helper this file ends up calling.

After the trim, every assertion that is left has to keep its current value: the refused append, 8 coming out after the wrap, zero from the no-slot queue, and the per-case side lists and renumbered meshes. That way the smaller suite still fails on the same regressions the distinct cases were guarding.